Every handheld add for a server record currently writes its own GWSyncPairDB note record before the add. That is one handheld write per add, which makes large first syncs slow. Adds should be noted in groups, one write per group. A killed run must still find every add it made in the note.

Today reservePairing looks for a free id for a single add. It tries upward from m_NextCandidateId and checks each candidate with recordExists. It then calls WriteRec with one 8-byte (handheld id, server id) record in the slot's category. So each add costs its own note write. I'll replace it with reservePairings, which takes a vector of server ids and returns one id each. It still probes ids one at a time, but it packs all the pairs into a single record and writes that record once. The core can then plan its adds, reserve a batch at the first planned add, and hand out the rest from a map. The rule of writing each pair before its add still holds.

Edge cases. An empty batch returns at once. A batch larger than kPalmSharedBufferSize / kPairingRecordSize pairs does not fit one record, so I fail and trace an error. If WriteRec fails, I reset the ids to 0. readPairings must accept records that hold several pairs and skip any trailing partial bytes. MemHH and the base class change to match, and the class comment needs rewording. Tests should check that a batch makes one write, that a killed run still sees every pair, that skipped planned adds are handled, and that unused reservations are dropped after the commit clears the note.